A user who logs in without the right to the main screen can still reach the register and the lane. Today "Abert. de Caixa" can end up enabled for him after login, and Command9 stays usable. Such a user must be offered nothing of the lane or the register. He must not be able to open a register or record a car or a payment, by mouse or by keyboard.

In the access class, the no-rights branch after login (`!pri`) disables Command1 through Command8 and returns. Command9 is left out of that list. The later setup step ends with "if neither Command1 nor Command2 is enabled, enable Command1". That rule exists for the "admin" login, used while no user exists, which has to be able to open a register. But it also fires for a rights-less user, whose buttons up to Command8 were just disabled, so "Abert. de Caixa" comes back. I'll add Command9 to the disabled set. I'll also record an `admin_` flag in `entraComoAdmin` and make that fallback depend on it. I'm not inferring the admin case from the button states, because those states look the same for both logins.

Elsewhere, `trata_tecla` probably needs to refuse shortcuts when `numero_caixa` is 0, since a disabled Command1 no longer means a register is open. The restore path should skip the register lookup without `permissao_pri`. Tests should cover mouse and keyboard login, with and without an own open register. They should check that Command1, Command2, Command8, Command9 and Frame1 are disabled, that F2, Enter, F4, F5 and button clicks trigger no hook, and that `numero_caixa` stays 0. A restore test should check that Command1 stays disabled.